The page settings dialog accepts print offsets only between -50 and 50 mm. The report loader checks them against the paper's width and height instead, so the editor and the loader disagree on what is valid. Both should use one agreed limit, set a little wider for pre-printed forms.

Today the loader's page validation rejects printOffsetLeft or printOffsetTop when either is not finite or its absolute value exceeds w or h, the paper dimensions. The dialog's spin boxes, meanwhile, are hard-wired to -50..50. On a large sheet the loader accepts offsets that the dialog cannot display, and the dialog would probably clamp them on the next edit. On a very small paper size the loader is stricter than the dialog. Tying the limit to paper size also makes little sense, because the offset corrects printer misfeed and does not depend on the form's size.

I am putting a single static constexpr on ReportPage, kMaxPrintOffsetMm = 100, and using it in the loader check and in PageSettingsDialog's mmBox ranges. I document it in the field comment too. A literal in each place would only drift apart again. The finite checks stay. A test should confirm that an offset of exactly ±100 loads, that 100.1 fails with "打印偏移无效", and that the spin boxes' range matches.